When some faces are marked plain, their planes are meant to stop relief from a neighbouring textured face from rounding over the crease. At a convex crease, though, such a plane can run on into the solid. Take two cubes pinched at an edge, with the turned one plain: the plane of its bottom passes under the first cube's raised top. Points there are turned outside, and the result is a hollow the contour cannot close (refused as holes) or a surface that crosses the part's own. A point inside the part should stay inside however far it lies past such a plane.

Today the plain faces keep their planes. Each textured triangle with a corner on a plain face's rim keeps the planes it meets at a convex crease, so points beyond those planes carry no height. That cut is right outside the part. Inside it, the cut is wrong: it judges the point by a plane and ignores the solid the point sits in. With the second cube turned up by 20 or 35 degrees about the shared edge (x = 10, z = 10), the plane of its bottom dips into the first cube just under that cube's top. Points there, deep inside the part, probably end up with a non-negative field value, and the contour then meets a pocket it cannot close.

I want the plane to cut only what lies outside the mesh. Dropping the cut altogether would let the relief round over the plain face's edge again, which is what the planes exist to prevent. So the rule becomes that a point inside the input stays inside, whatever the plane says. I will also amend the note on plainFaces in SolidFieldInput to say so. A companion issue is contour cells on plain faces beside the relief being solved as sharp features that fold over it. I will handle that by counting points measured to plain faces near the relief as displaced. The test helpers need a fixture for the pinched cubes, and the pipeline tables get rows for this shape and for a cylinder round the noisy sphere.

The test should build the pinched pair and check that it welds to 14 vertices. It flags triangles from index 12 on (the turned box) as plain, uses height 0.3 and spacing 0.25, and covers both FieldMeasure::labels and FieldMeasure::direct at 20 degrees, plus labels at 35. It should look at stored points inside the first cube (x > 0, 0 < z < 10) that lie away from the box ends (y between 0.5 and 9.5) and within 0.5 of the top. Of those, it picks the points more than 0.05 past the turned bottom's plane. It must also require that more than 50 such points exist, so the check is not vacuous. Then it asserts that none of them has a value at or above 0.

Filling the flags needs std::fill, so the test file takes <algorithm>.